The pre-deinterlace blend dispatches its kernel once per line, which costs call overhead on every row of a frame. The kernel should instead process a run of lines in one call. It also needs to handle strides wider than the bytes being blended, while the registry, checks and benchmarks keep covering it under each SIMD level.

Today the kernel table's blendLineRow entry takes a line, the line below it, a saved copy and a byte count. The benchmark loops over the frame rows itself and calls that kernel once per row. I am turning it into a band kernel. The new kernel takes the frame pointer, a stride, a row count, the saved buffer and the byte count, so the per-line loop moves inside the SIMD code. In this registry file that means the visit entry becomes "blendLineBand", reading k.blendLineBand, with the LineBlendCase comment saying it covers a band of lines. Keeping the row kernel and wrapping it would not remove the per-line dispatch, which is the point of the change.

The same rename has to reach VideoKernels, KernelsForLevel, and the SSE2 and AVX2 installers. The benchmark now calls BlendLines with the kernel. The checker needs the most care. It should draw bands of 1 to 4 rows and strides that are sometimes equal to the byte count and sometimes larger. The frame should end right after the blended bytes of the line below the band. Fenced buffers then confirm the kernel writes nothing past its bytes on any line, for byte counts from 1 upward.